The renderer's command line treats --labels (Beschriftung) as a special case that sits outside the declared scene inputs. Equipotentials and arrows, by contrast, are declared view flags, yet they are copied into loose booleans on the request through a record built only for the purpose. So the labels option escapes the generic checks that cover every other input, and adding a view means editing the parser by hand. The labels view should be declared like the other views and handled the same way, while still never being saved to a scene file.

At present, ParseRenderOptions checks for "--labels" by name before it looks the option up with InputOfOption. For a bare option with no Set, it builds a throwaway TSceneRecord, calls input->ToRecord on it, and ORs the Equipotentials and Arrows fields into separate booleans on the request. That only works because both flags have a field in the record. Labels has no such field, because no file keeps it, and that is exactly why it ended up hard-coded. The clean fix is a view set of its own, TPictureViews, held on the request as request.Views. Each view flag then writes into it through ToViews, and labels becomes an ordinary ViewFlag with a null Key and no record field.

With that in place the parser branch shrinks to a single call, input->ToViews(request.Views, 1), and the special "--labels" case goes away. Because Labels has no key, any loop over file keys has to skip it. In this file that means the choice loop, which runs over inputs that have value names and are not bare options. Bare view flags never reach it, so that loop needs nothing new. While I am there, I want to take the "start" lookup out of the string comparison on Key. I will fetch startInput once through SceneInputWithKey and compare addresses instead, which also removes the need for string_view.

The other callers of request.Equipotentials and request.Arrows have to move to request.Views, and --help has to place labels after the output options. The table test should check several things for each input. FromViews should report the value given on the command line. Setting one view should leave every other view at its default. The scene's record should be unchanged by any view. An input with no key should skip the text-form tests and be refused when it appears in a file.